The client can be started on a path it stored earlier: a TCP link to an address found on the LAN, a LAN or hole-punched UDT path, or a relay path. Nothing checks how each of these behaves, so a regression in any of them would go unnoticed. I want tests that pin down the expected behaviour. A LAN TCP link should reconnect like a direct link and never contact a server. A UDT path should open in its own mode. A relay path should go back to the server. A failed UDT path should fall back to the relay.

The client offers several entry points that skip discovery and dial a stored path. startConnectJustForLanTCP takes an address and TCP port. startConnectPort takes an address, a port, a UDT flag and a connect mode. The reconnect tests in this file already cover the direct link: it is reopened while reopenings still connect, and gives up with a single "PingErr 1005". The stored paths are not covered, so I am adding a block of tests built on the existing TolvClientFixture.

For the LAN TCP link (kLanTcp, mode 8 per the comment I'm writing), I expect the direct-link rule. I start the device and connect with startConnectJustForLanTCP. I wait for three "connect" reports and check getConnectMode. Then I wait until the device has seen at least three sessions and check that drectConTimes is at least 2. That proves the reopenings really happen. After stopping the device, "disconnect PingErr 1005" must arrive. After a further 200ms it must still have arrived exactly once, to catch duplicate reports. Neither failure request (kFailedTcpRequest, kFailedUdtRequest) may reach servers[0], because a LAN link has no reason to ask a server.

For stored UDT paths I loop over kInnerUdt and kHoleUdt. Each pass gets a fresh client and ClientRecorder, because the fixture's single client cannot be reused across modes. I call startDevice(false) and dial device->udtPort() with startConnectPort. Then I check four things: the connect mode equals the stored mode, udpPort matches, the device logs "connected udt", and it logs no "connected tcp". Stopping both the client and the device at the end of each pass keeps the passes independent.

A stored relay path (kRelay, mode 1) should not be dialled at all. To make that observable I give it an address and port where nothing answers: "127.0.0.99" and port 1. I register the device with the relay emulator so that its answer after a failed UDT request points at the real device's TCP port. The test expects exactly one kFailedUdtRequest, a successful connect in relay mode, kindofquery equal to 2, and queryId equal to the UID. If the client tried the dead address first, the test would stall or fail instead.

The failing UDT case is the subtle one, since it splits on setIsPreCon. In a pre-connection the client should report the relay path as found without asking the server. It connects in kRelay mode and the request count stays unchanged. In a view it should ask the server once, never report "connect", and show kindofquery 2. The server's answer here opens nothing, so the view never finishes connecting. I need a UDP port that is certainly dead. I could hard-code one, but that could collide with something on the host. Instead I bind with udpSocketCreateBind(0), read the port back with getsockname, and close the socket with socketClose. That needs the socket headers and SocketFunctions. Each pass compares against the request count at its start, so the four combinations don't leak into each other.

Together these tests pin down the mode each stored path ends in, whether a server is asked and how often, and how many times the final failure is reported. Those are the behaviours an owner relies on when choosing a path the next time.